The series table code passes a whole model object around only to carry its four attenuation tables. Each copy site copies MuTarget, MuAl, MuCu and MuEnAir by hand, and a fifth table added later would silently be missed. FolderSeriesCalibration also asks callers for a mutable model just to read the folder's calibration. The series functions should take only the attenuation table they need. Results must stay the same.

BeamQualitySeries takes a const Module1 as "tables". For each voltage, on all cores, it builds a fresh Module1 and copies the four Mu arrays into it field by field. The beam-axis helper elsewhere, ScratchWithTables, which RunOutputForExport calls, does the same copying. Now that the model keeps its attenuation data in one Table member of type ModelTable, I can make the parameter a const ModelTable& and assign scratch->Table = tables in one statement. That keeps every table in step and stops callers from passing a whole model. FolderSeriesCalibration currently takes Module1& scratch and hands it to ReadFolderCalibration, so the caller's own model is the one that gets mutated. I change it to take the const ModelTable&, build its own scratch Module1 from it, and read the calibration into that. Callers then no longer need a throwaway model, and their state is not touched. I considered calling ScratchWithTables here, but it lives in another file and may not be exported, so a two-line local copy is simpler.

The header declarations and their comments have to match, and every caller of these two functions needs a look so it passes m.Table. A test should check that series rows and the folder calibration come out the same as before. It should also check that a ModelTable with an empty muAl still goes through the same path it did when the model was passed.